The texture decoder appears to have more than one code path. Today the reference test checks only the default output against a plain decoder. Every path should be checked to produce byte-identical RGBA for every format at odd sizes, so a divergent path cannot slip through unnoticed.

ExpectMatchesReference decodes the texels once into rec, with rec.data holding the RGBA bytes and rec.palette the palette. It then compares each texel at x,y against a value computed by a plain reference decoder. That only exercises whichever path produced rec, probably the default one. If the decoder also has other implementations, for example unrolled or width-specialised loops, they are never compared. Odd widths and heights are exactly where such paths tend to differ, at tail handling and partial blocks. So after the per-texel check I loop over TexDecodePaths(). For each path I decode into a zero-filled buffer the same size as rec.data, passing the path explicitly to DecodeTexels, and require the whole buffer to equal rec.data.

I compare whole buffers instead of repeating the per-texel loop. rec.data is already verified against the reference, so a single equality is enough. It also catches stray writes to any byte. A fresh zeroed buffer for each path means no path can pass by leaving earlier output in place. This relies on TexDecodePaths and a DecodeTexels overload that takes a path, and those still need to exist elsewhere. The failure message names the path by its integer value.